On an attachment card, a long description currently runs off the card's right edge. It is flattened to a single line and word wrap is off, but nothing indicates that text is missing. The description should stay on one line. When it is wider than the label, it should end in an ellipsis ("…") so users can tell there is more. The cut-off point should follow the card's width, so widening or narrowing the window shows more or less of the text.

Right now SetItemInfo takes the description, replaces newlines with spaces, calls simplified(), and puts the result straight into lbl_Descricao. Word wrap is off, so a long multi-file description runs past the label's width with no sign that it is cut. QLabel cannot elide by itself, so the label has to be handed text that is already elided.

I'll keep the flattened one-line description in a new member, m_descricaoLinha. A helper, MostrarDescricao, will set the label's text to fontMetrics().elidedText(..., Qt::ElideRight, width). The width is clamped with std::max(0, ...), so a label with no size yet never gets a negative value. SetItemInfo will call this helper. Because the elided result depends on the label's current width, it has to be worked out again whenever the label resizes. I could subclass QLabel or override resizeEvent on the frame. The frame's resize does not map exactly onto the label's width, though, and a new label class is more than this needs. So I'll install an event filter on lbl_Descricao and call the helper on QEvent::Resize. After that, the filter passes the event on to QWidget::eventFilter.

Other changes needed: the header declares the protected eventFilter override, the private helper and the new string member, and the source includes QEvent (std::max probably also wants <algorithm>). Edge cases: SetItemInfo may run before the label is laid out, which gives a width near zero and mostly an ellipsis, but the first resize corrects it. Because the full text is kept apart from what is displayed, shrinking and then growing the card brings the text back instead of eliding the elided string again. Tests should check three things. A short description appears unchanged. A long one ends in "…" and fits within the label's width. Resizing the label wider shows more of the text again.